The engine tests repeat the same code for wiring a browser-side message router into a recording client. The media router test's page client does it, the query channel test's client does it, and the shared echoing client does it. Each one creates the router, adds and removes its handler, and forwards process messages, navigations and closing browsers. The copies can drift apart. The shared echoing client, for one, does not tell its router about navigations. Each test should get a router-carrying client from one shared place, with the handler type it needs. That way every test wires the router the way an application does.

Today MediaPageClient derives from RecordingClient and owns a client::MediaRouterQueryHandler and a CefMessageRouterBrowserSide. Its constructor creates the router with a default CefMessageRouterConfig and adds the handler, and its destructor removes it. It overrides OnProcessMessageReceived, OnBeforeBrowse and OnBeforeClose to forward to the router, the last two before calling RecordingClient. That is the same code QueryClient in the query channel test carries. The shared query client in the query clients header has one more copy, and that copy skips OnBeforeBrowse, so navigating there does not end a frame's queries. The duplication is the real cause, so I am moving the wiring into one place.

I am writing a class template, RouterClient<Handler>, in the query clients header. It takes a CefMessageRouterConfig and forwards any further constructor arguments to the handler. It owns both the handler and the router, and it exposes handler() and router(). I prefer this to a base class that takes a handler pointer. With the template the handler's lifetime is tied to the client, and the add in the constructor and remove in the destructor live in exactly one spot. The handler is declared before the router, so it exists by the time AddHandler runs. The echoing handler becomes a standalone class so the shared echo client can be built on this template. MediaPageClient now derives from RouterClient<client::MediaRouterQueryHandler> and CefResourceRequestHandler. It keeps only the resource manager and page map, and it includes the query clients header. The query channel test uses RouterClient<TestQueryHandler> and reaches the router through router(). Its setup and teardown can move into a shared PageTest fixture.

The constructor's initializer order does not matter: RouterClient, as a base, comes first, ahead of manager_. The media router test should still pass unchanged. The query channel test that navigates away must still see its pending query cancelled, which shows OnBeforeBrowse still reaches the router through the shared template.